Large hexagon-lattice maps, such as a whole country at a fine grid, render slowly on screen. Each tiny hexagon is outlined as a full polygon even when it is only a few device pixels across and its corners cannot be seen. At that size they should draw much faster, and they must still tile the lattice with no gap at device pixel ratios 1 and 2. Printed or vector output should keep true hexagons. Separately, when an area set is outlined in red on the map, the key does not explain the red, so it should get its own row below the classes and the no-value row.

In `drawUnitMapBody` each visible unit's box is scaled to pixels. A unit smaller than one pixel both ways becomes a 1×1 dot at its floored centre. Every other unit goes through the full outline path. A hexagon two to four device pixels wide therefore costs a whole polygon on a path, and with a million cells that dominates the draw, even though nothing about the corners survives at that size. The area set is outlined with a red pen built inline. The key in `drawUnitMapFurniture` only budgets one extra row under the classes, for units without a value, so it never shows what the red means.

For the speed I want to replace each tiny hexagon with the brick of its row on raster output. The brick is as wide as the cell and as tall as one row step. For this lattice that is three quarters of the box height, centred on the cell. Alternate rows are offset by half a cell, so bricks tile exactly the way the hexagons do, and they go into the existing per-shade rectangle lists, which are cheap to fill. The threshold has to be in device pixels: `lattice->size * f.scale` times the painter's device scale (`deviceTransform().m11()`, taken absolute), below 4. Otherwise a dpr-2 screen would get bricks at sizes where corners show. I would rather not simply widen the dot path, because floored 1×1 dots can't cover a cell several pixels wide.

The bricks apply only when the paint engine is `QPaintEngine::Raster` and the lattice is hex. A drawing to PDF or SVG may be printed large, so it keeps the outlines. Square lattices and geographic units are unaffected. I should check how the dot rectangles are filled, in particular antialiasing and fractional edges. A faint seam between fractionally placed bricks is exactly the failure a gap test has to catch.

For the key, I'll factor the red pen into one helper used by the map and the key, so the two reds cannot drift apart. The set is shown when any `inSet` entry past index 0 is non-zero, since index 0 is not a unit. The class-row budget then reserves `(below + 1)` rows instead of two, with `below` being 2 when the set is shown. The new row goes under the no-value swatch.

The first test builds a 200×120 hex lattice of cells 1000 wide, gives every unit the same score, and renders at 400×300 at dpr 1 and 2. It first asserts that the device size of a cell is under 4 pixels, so it really exercises the bricks. Then it takes a rectangle inset 1500 units from the lattice's ragged edge and requires every pixel in it to equal one non-white colour. Any seam, at either ratio, fails it.

The second test uses a small 4×3 lattice with a few scored units. Without a set, no pixel right of the map area is the set's red. With one unit in the set, the lowest red row in the key lies below the lowest no-value grey row. The map area also holds more than 50 red pixels, which pins down that the outline and the key share the colour.